Path guarding and text decoding now live under workspace and workspace/tools, yet the project code (file browser, skills) also depends on them. That makes project reach into workspace's internals. Move these helpers into a shared module both can use. Keep all behaviour unchanged.

This write-tools file includes workspace/path_guard.hpp and workspace/tools/text_codec.hpp. It uses many helpers from them: crlf_to_lf, decode_text, DecodedText, the rel_* display helpers, replace_occurrences, resolve_entry_in_root, Sha256, sha256_hex, TextStyle, write_atomic_in and path_error_text. Today these sit in pelko::workspace or pelko::workspace::tools, so unqualified names resolve through the enclosing namespaces. Once they move to pelko::files, that lookup from pelko::workspace::tools no longer finds them.

I could qualify every call site with files::, as the project code does. Here, though, calls are dense across a long file. So I add using-declarations for exactly the names used, right inside pelko::workspace::tools, and the function bodies stay untouched. I prefer naming each symbol over a blanket using-directive, because it keeps clear what crosses the boundary.

The search tools, checkpoint, policy and the write-tools test need the same header and using updates. The build must still pick up the new files/ sources. I also need to check that no name now clashes with a leftover local one. The existing write-tools tests, including the sha256_hex-based ones, should pass unchanged.